The splash window does not open centred. It appears wherever the window system decides to put it, which can be a corner or partly under a taskbar. It should open centred in the usable area of the screen it is on, so startup looks deliberate on every setup.

Nothing positions the splash today. The `Application` constructor builds `splash_` from `cfg_.Form2` and binds it, and `SplashWindow`'s constructor only lays out its image. So placement is left to the window manager. I could compute a position where the application creates or shows the splash. But the window's frame size and its screen are only reliable once it is actually shown. So I override `showEvent` in `SplashWindow`, call the base class first, then move the window. I take `frameGeometry()` so title bars and borders count, centre that rectangle on `screen()->availableGeometry()` so taskbars and docks are excluded, and move to its top-left. `screen()` can be null, and in that case I leave the position alone. This is also why QScreen needs to be included.

In the `Application` initializer list I only reflow the lines so that `main_` starts the line with the other views. That does not change construction order. A test should show the splash on a known screen, then check two things: the frame's centre matches the available geometry's centre, and showing it again does not drift the window.